When a test launches a child process, its standard output and error are either discarded or, if TX_TEST_CHILD_OUTPUT is set, mixed into the test's own output. Tests need to capture one child's output into a file, so they can check it or keep it for diagnosis, without affecting other children.

Today ChildProcess::Start forks, and the child opens /dev/null and puts it on descriptor 0. It also puts it on 1 and 2 unless TX_TEST_CHILD_OUTPUT is set. A process-wide environment switch is all-or-nothing, and it dumps everything into the parent's streams. So I'll give Start a trailing default-empty outputFile parameter. Existing callers like VirtualDisplay keep compiling and keep their behaviour. When it is given, the child opens it write-only, creating or truncating it with mode 0644, and duplicates that descriptor onto both 1 and 2. When it is empty, the old choice between null and inheriting holds.

The getenv call moves before fork, since the child should only do async-signal-safe work. If open fails, the child keeps the inherited streams rather than aborting. The descriptor-closing loop from 3 up cleans up the extra descriptors afterwards. The header comment needs updating. A test should run a child that prints to both streams and confirm the file holds both.